The test host's "barbeat" command can write a position only as Ardour, a plain beat count, or Qtractor writes it. Two common ways of filling time:beat and time:barBeat cannot be reproduced. The first is JUCE's LV2 hosting, where both are in quarter notes. The second is the time extension's own definition, where both are counted in the meter's beats. Plugins that assume either reading cannot be checked against a host that writes it. I want "barbeat quarters" and "barbeat count" as new choices. Each should give exact values along with bar, frame, speed, meter and tempo, and no Ardour time scale.

Today `writePosition` picks a BarPlace from one of three functions: `ardourBarPlace`, `barPlaceInBeats` or `qtractorBarPlace`. It writes barBeat from that place. It writes time:beat only for Qtractor, as barBeat + 1. The dialect enum has three members. The command parser checks three words and picks the member by the first letter. That letter test cannot survive the new words, because "quarters" and "qtractor" both start with 'q'.

The new dialects need values that the BarPlace functions do not carry as doubles. Those values are the place in quarter notes, the bar's start in quarter notes, the meter's beats since the bar, and the meter's beats since the song's start. I'll add a small struct of exact values and a function that builds it from `quartersSinceMark` and the current tempo mark.

For that function I find the meter with `meterAt` on the quarter position in ticks. I nudge the position up by 1e-6 before flooring, so a place on a meter change falls in the new meter. The beats since the meter's start are the quarters past `meterStartTicks`, scaled by den/4. Bars are the floor of beats/num, again with a small epsilon. The bar number is the meter's bar plus those bars, and beatsInBar is what is left, clamped at zero so the epsilon cannot push it negative. The song-wide count sums bars × num over each earlier meter span and adds the beats in this one.

I keep this apart from the existing BarPlace code rather than extending those functions. The existing dialects round or shape values for their own hosts, and I don't want to disturb them. The Ardour time-scale fields must still come only from the ardour path.

In `writePosition`, barBeat becomes a branch per dialect. Quarters writes quarters − barStart. Count writes beatsInBar. Qtractor keeps bar × num. Ardour and beats keep `place.barBeat`. time:beat is now written for qtractor, quarters and count. For quarters it is the quarter position and for count it is beatsInSong. time:bar comes from the exact place for the two new dialects. The beat unit and beats per bar still come from `place.meter`. That should agree with the exact meter, since both look up the meter at the same frame, but it is worth checking.

The fallback choice of BarPlace changes so the new dialects use `barPlaceInBeats`, and only qtractor uses the Qtractor function. The parser becomes a name table in enum order, and the index is the dialect, so the two must stay aligned. The failure message lists all five words, and the header comment documents the new modes.

Tests should pin down a few cases in 4/4 and in 6/8. In 6/8, quarters and count must differ: three quarters per bar against six eighths. Test a frame exactly on a meter change, which must be bar one of the new meter with zero beats in the bar. Test a tempo change mid-bar, and check that time:beat for count keeps adding up across several meters. Also check that ardour, beats and qtractor output stays as before, and that an unknown word or a missing argument fails. For the missing case, I clear `word` when sscanf finds nothing.